Class names across the project still carry the old Hungarian "C" prefix (CPBData, CPhoneLink, CLinkPacer, CFrameReader, CSyncEngine, CHandsetSim and others), and the phone book's data class is named CPBData, which says little. These names clash with the rest of the modern C++ style, so code and tests read unevenly. The end-to-end simulator tests should use the new names, PhoneBook, PhoneLink, LinkPacer and FrameReader, with their behaviour unchanged.

This end-to-end test file drives the simulator through the program's own classes. Reply() reads the simulator's output with a CFrameReader. Poll() builds a CLinkPacer on a FakeClock, wraps it in a CPhoneLink and sends RequestStatus. WriteBook and LoadBook pass a CPBData through WritePbRecords and ReadPbRecords, and the hang-up test fills a CPBData with SetGroup and test::AddEntry. Across the project the classes are being renamed without their prefix, and CPBData becomes PhoneBook with its header book/PhoneBook.h. Once that happens, this file no longer compiles until every use is renamed.

The work is purely mechanical: each type spelling changes and nothing else. I keep the method names and signatures, the pacer-and-link wiring in Poll, and the file round-trip in WriteBook and LoadBook exactly as they are. One catch in the wider rename is that SyncEngine had a getter called PhoneBook() that would now collide with the type name. That getter becomes Holds(). Any caller of it elsewhere needs a look, though this file probably does not use it. If this file includes PBData.h directly, that include has to change too. I am not adding aliases for the old names, because keeping both spellings alive would only leave the rename half finished.

No new test is needed. The existing SimEndToEndTest cases, such as the repeated link open and the hang-up that saves the book, already cover this behaviour. They pass as long as the renamed types behave the same, and a clean compile plus a green run are the check.